Positioned updates and deletes under values concurrency misbehave for some column types. A table with a json, point or xml column cannot be changed at all, because the row check compares each column in its own type and those types have no equality operator. A box column can match a row whose value another connection changed, since box equality only compares areas. Separately, after the cursor changes a row itself, a static cursor does not show that update, and later fetches may treat the cursor's own change as someone else's. Comparisons should be exact for every type, and own updates should be visible.

Today CompareText writes " AND c IS NOT DISTINCT FROM ?" for every compared column, and ScChangeRowsRun sends each value with DescOfResult, so it travels in the column's type. Time columns are the one exception and are truncated to the second. This fails outright for json, point and xml, which have no equality operator. It is also wrong for types with loose equality: box compares areas, so a different box of the same area passes the check and the statement overwrites a change it should have reported as a conflict.

When the cursor holds a fetched value as the server's text, meaning its storage is one of the char or wchar kinds, I want to compare against the text the column's own output function produces now. On servers from 9.1 on, pg_catalog.format('%s', col) gives that text. I wrap it in CASE WHEN col IS NULL THEN NULL so a NULL still compares as NULL rather than as the text format writes for it, and IS NOT DISTINCT FROM keeps NULL equal to NULL. The parameter for such a column goes out as SQL_VARCHAR with the column's size, so no cast is applied and the server reads the literal as the text it is compared with. Columns held in other storage, such as booleans or bytes, keep the typed comparison, and so do all columns on older servers, checked through ScsConnRec's serverVersion. The time truncation stays for non-text time storage. Casting every column to text is the other option, but it breaks for non-text storage, and format is the clean way to get the output function's text.

The second problem is what happens after the cursor's own update. ComparedValuesRefresh only runs when columns were compared, and only refreshes concValues for rows with a compareRow. A static cursor's copy of its rows keeps the old values. A keyset-driven cursor's digests and a dynamic cursor's row versions also keep describing the pre-update row, so a later fetch can look like another connection changed it. I am widening this into a general read-back of the changed rows. It runs whenever something uses them: values concurrency, a keyset cursor, a static cursor with hidden key columns, or a dynamic cursor with row versioning on. It re-reads the updated rows by key, refreshes concValues where they exist, writes each row back into the static set as values followed by key columns through SS_PutRow (rejecting statusRow outside 0..INT32_MAX), and passes the read rows to ScRowsSeen. A row that reads back deleted is skipped and keeps what the cursor held, so under values concurrency its next change is a conflict, never a silent overwrite. A failure is logged rather than returned, because the update itself has already succeeded.

This affects how the driver describes itself. SQL_STATIC_SENSITIVITY can now claim SQL_SS_UPDATES. SQL_REFRESH should also read rows again from the data source instead of restoring fetched values, so the buffer-filling code no longer needs to report refreshed updated or added rows as success. Those pieces live elsewhere and move together with this.

Tests should update and delete rows with json, point, xml and box columns under values concurrency. They should check that a box changed by another connection to a different box of equal area is reported as a conflict. They should check that NULL matches NULL but not an empty string. A static cursor should show its own update on refetch, and a second own update of the same row should succeed rather than conflict or be reported as changed by others. The typed fallback on servers before 9.1 still needs a check, as does the time-to-the-second comparison.